The server's per-thread state (the log scope stack and the last device signing status) lives in compiler-managed thread-local variables. We want the server to stop depending on the compiler's built-in thread-local storage while keeping the same behaviour: each thread keeps its own scopes and its own last sign status, nothing shows through from other threads, and a thread that is outside any call holds nothing. The server must still load cleanly into its host and must not be pinned in memory by per-thread cleanup.

Today `threadScopes` is a `thread_local LogScopeStack*`. `LogPush` creates the stack on a thread's first scope, `LogPop` deletes it once the depth returns to 0, and `openScopes` reads it. `lastSignStatus` is an `extern thread_local LONG`, and `CQXCryptoDevice::signData` passes its address straight to the device as `SignData`'s status argument. I want to move both onto the project's thread-slot wrapper in `common/thread_slot.h`, probably because implicit TLS in a COM server DLL is unreliable depending on how the host loads it. The wrapper takes plain values through `get()` and `set()`, and each slot needs no per-thread destructor.

Moving to get/set has consequences. The status slot has no address to give the device, so `signData` uses a local `LONG`, stores it with `setLastSignStatus` after the call, and tests the local. The variable turns into a pair of functions, `lastSignStatus()` and `setLastSignStatus()`. Every caller changes to match: `CclsPKCS7::signWithDevice` clears it and `SignMessages` and `GetSignedMessage` read it, and the adapter tests change too. Early returns in `signData` still leave the status alone, as the header says. In `LogPush` I can't assume `set` works. I build the stack in a `unique_ptr`, store it, and read it back. If the slot doesn't hold it, I return -1 and the stack is freed. Only once the slot holds it do I release ownership. In `LogPop` I clear the slot before deleting the stack, so the slot never points at freed memory.

Tests should pin down a few things. The sign status is still per-thread. An empty or unsupported sign leaves a preset value untouched. `digestData` doesn't touch the status. Scopes nest per thread and vanish at depth 0, and a later push on that thread starts a fresh stack.